Reading plain text out of HTML always goes through libxml2, including for HTML that the program's own writer produced, such as a document's text export. That makes plain-text extraction of our own output slower than it needs to be. We want that output read more quickly. The text that comes out must stay exactly what libxml2 finds, with and without list markers and kept white space. HTML that starts with a blank or with text, or that the quick path can't handle, must still come out the same.

HTMLPlainText::plainText builds a TextCollector and always runs an HTMLParser over the whole string, non-incremental, asking for Elements and Characters events. Then it flushes and tidies the collected text. Our own writer emits a small, regular set of forms: divs with simple style attributes, spans, lists, links, sup/sub, hr, br and the usual entities. Paying for libxml2 on those is waste. The engine already has HTMLSimpleMarkupReader, so I plan to try its readFragment first on a separate collector. Only if it declines do I fall back to a fresh collector, held in a std::optional, fed by the parser. Using a fresh collector means a half-finished quick read never leaks into the parsed result.

There is one real difference between the two paths. libxml2 drops blanks ahead of every element and wraps any other leading text in a paragraph of its own. The simple reader is built for fragments inside a body and does neither. Rather than teach it that document-start rule, I only take the quick path when the HTML's first byte is '<'. The leading-text cases then always go to libxml2. The rest of plainText, from flushText onward, stays the same and works on whichever collector was used.

The test should compare each fragment read directly with the same fragment behind an empty comment, which pushes it through libxml2. It should do this with default options and with listMarkers plus keepsWhiteSpace. The fragments should cover styled spans, tabs and double blanks, entities, nested and unclosed list items, an ol with a start attribute, trailing text, UTF-8, hr, a display:none div, and text or blanks before the first element. I also want to pin the list-marker output literally, so both paths can't drift together.